The soak test's independent check of how the window reads a manual entry depends on a window-side, Qt-bound helper. How an entry is prepared for reading belongs with the analysis code, usable on plain strings, so the check can stay independent of the window.

Today `check_click_cycle` in the soak test includes `window/entry_text.hpp` and passes the entry's `QString` straight to `coincidenze::entry_for_reading`. It then hands the result to `read_manual_word`, which already lives on the analysis side and takes a string view. So the reading path is split: the preparation step sits under `window/` and takes Qt types, while the reading itself does not. I want the preparation to take a `std::string` and sit under `analysis/`, next to `input_word.hpp`. The soak test would then convert once with `toStdString()` and call the same function. The window's refusal path, which probably now reports through a `Refusal` object, also needs a look so it uses the moved helper.

The test should pin down that `for_reading`, read by `read_manual_word`, still agrees with `plain_decimal_value` wherever the entry is plain digits. Non-ASCII entries deserve a check too, because the conversion now goes through UTF-8.